A drag of files inside the explorer always moves them, and the pointer gives no hint of what a drop will do. Users want a drop to copy or move as a held modifier key chooses. While dragging, they want to see which of the two the drop onto the current target would perform, so they are not surprised afterwards.

Today update_drop_feedback works out the highlighted file view target and the sidebar spot. It sets the sidebar's drop feedback and pin state, and hands the target to the view. drop_onto always starts a Move transfer. handle_drag moves the pointer but never looks at the event's modifiers, so the drag controller cannot tell a copy from a move. I want handle_drag to pass e.modifiers to m_drag on every event, before the action is worked out. Then, in update_drop_feedback, I want to resolve the actual destination path: the target entry's path when the file view has one, otherwise the sidebar row's place. I ask m_drag.effect_onto for that path and show the result, or nothing when there is no destination.

drop_onto should ask effect_onto for the same path, so the effect shown and the effect performed cannot differ. The finish message also needs a "copied to" wording. A test should check that when a modifier changes mid-drag, the shown effect changes, and that a drop performs that same effect. It should also check that a pointer over no target shows no effect.